The settings screens and the text tool screens each define their own text-colour tone enum and their own `toneColor`. These clash in name, differ in the tones they offer, and refresh on theme switches in different ways. I want one shared, theme-following tone label that both sets of screens use. That keeps colours consistent and stops the duplicate definitions from colliding.

The settings components header currently declares its own `TextTone` with seven tones. It also declares `toneColor(TextTone, const Palette&)`, a `ToneLabel` that recolours itself on `PaletteChange`, and `followTone`, which installs a `ToneFilter` event filter. The text tool chrome has a parallel four-tone `TextTone`. Alongside it are `makeToneLabel`, `setTone` and `refreshToneLabels`, which walk children through a "textTone" property, plus `watchTheme`, which refreshes and then refreshes again on a zero-delay timer. Two enums with the same name can't be included together.

I'm moving the tone label into a shared toolkit header that both headers include. `toneColor` moves into the Style code, which now lives under theme/. That Style code's palette watcher takes over the deferred second refresh from `watchTheme`, so that helper can go. Self-updating labels are a better fit than tagging labels with a property and sweeping for them. Callers of `makeToneLabel`, `setTone`, `refreshToneLabels` and `watchTheme` probably need porting and still need a look. Tests should check that the label's colour follows a theme switch, and that the palette watcher fires again once the change has settled.